The tray icon is created the moment the status item is made. On desktops where Qt shows a tray icon as a StatusNotifierItem, that touches the session bus before the bus is ready, so the icon can fail to register or come up without its badge or menu. The icon should be created only once the session bus answers. Any title or menu set before then should be kept and applied when the icon appears. Removing the item, including from its own quit action, must keep working as it does now.

Right now the QtStatusItem constructor builds the QSystemTrayIcon with makeDeferred and hands it straight to the Button. It also wires the activated signal so a left click pops up the context menu. QtStatusBar holds only the QtApplication, so nothing makes the item wait for the session bus. Qt may go through the bus to make a tray icon, so making it this early is the cause of the problem. My plan is for QtStatusBar to also take the desktop's SessionBus. statusItemWithLength asks it, through whenReady, to call attach on the item, holding only a weak_ptr so an item that is already gone is simply skipped. attach then makes the icon, sets the menu, and hands the icon to the Button. The Button remembers its title and shows it once it gets the icon. It shows nothing if no title has come yet, which keeps the rule that the icon waits for the first title.

Before this, button() returned null once tray_ was gone. tray_ is now also null before attach, so I need a separate removed_ flag. remove sets it, button() checks it, and attach refuses to run once it is set. That covers an item removed before the bus answers: no icon may appear afterwards. The activated handler should use the icon itself as the connection's context, so an activation still queued when the icon goes is dropped along with it.

QtDesktop has to build sessionBus before statusBar and pass it in. The header comments for the item and for tray() should describe the new behaviour. Tests should pin down four things: no icon exists before the bus is ready, and the title and menu set earlier appear once it is; button() returns null after removal; an item removed early never gets an icon; and attaching twice does nothing.